Each fuzz harness carries its own private copy of the same small helpers: making and entering a scratch directory under /tmp, writing the input bytes to a file, and aborting when a check fails. The copies have already started to drift apart. The side-text readers harness should use one shared set of helpers with the other harnesses, so that they all behave alike and any fix to these helpers only has to be made once.

Today the readers harness defines its own writeBytes, which opens an ofstream in binary mode with truncation, and its own require, which calls std::abort. Its enterScratchDirectory keeps a static flag, makes a directory from the pattern /tmp/quillet-fuzz-readers-XXXXXX with mkdtemp, changes into it, and aborts if either step fails. The book, load and import harnesses each hold nearly the same code. The directory name differs between them, and the copies have drifted: the import copy goes through require, and the load and import copies also carry their own readBytes. I am moving the readers harness to the shared fuzz support header, as the other harnesses are moving too. It can then drop unistd.h and fstream, and bring in only the names it uses.

I still pass a per-harness tag, "fuzz-readers", so each fuzzer's scratch files probably stay in their own directory. I keep the call at the top of LLVMFuzzerTestOneInput rather than moving it into an init hook, which relies on the shared helper doing the setup only once, as the static flag does now. That needs a look. Two behaviours matter here. writeBytes must still write the bytes raw and truncate the file, because this harness compares what the reader sees against its own CR LF translation of the input. require must still abort, not throw, so that a failed check shows up to the fuzzer as a crash. After the change I would build every harness and run each one on a few seeds. The run should confirm that side.txt holds exactly the input bytes and that a failing check still ends the process.